The window tests and the update benchmark each open the main window their own way: a local helper or inline code builds it, installs a fake asker and shows it. They set the port environment variables by hand and clear them at the end of the test. When a comparison fails partway through, the clearing never happens, and a stale ZIDARI_COM variable carries into the tests that follow. I want one shared way to open the window under test. Every variable a test sets should go back to its previous state however the test ends, and each test binary should start the same way.

Today the window test class has a private open() helper. It makes a TForm1, gives it a FakeAsker through setAsker, shows it and returns it in a unique_ptr, and it can also hand back the raw asker pointer. The benchmark does the same setup inline: it sets ZIDARI_COM1 to the simulator's link, builds a TForm1, installs a FakeAsker and shows it. It also sets XDG_STATE_HOME to a QTemporaryDir by hand so the window's run records land somewhere disposable. The two copies can drift apart, and the benchmark reaches into Controls() for Button1 and hhALed1 directly.

The real defect is the environment handling. pickingAPortTakesEffectAtTheNextOpening calls qputenv for ZIDARI_COM5 and calls qunsetenv only on its last line. QCOMPARE returns from the slot on failure, so any failing check leaves ZIDARI_COM5 set for the rest of the run. theToolTipsFollowTheDevicesWhenTheListOpens has the same flaw with ZIDARI_COM4. It also unsets the variable up front without remembering what it was, so it clobbers whatever the caller had. The fix is scope-bound: a guard object that records the old value on construction and restores it in its destructor. An early return then cleans up automatically. I want the guard to take either a QByteArray or a QString. An empty QByteArray should mean "unset", so the "make sure COM4 is absent" step reads as a guard too.

For the tooltip test the variable changes value mid-test, once the pty exists. I hold the guard in a std::optional and emplace again. emplace destroys the old guard first, which restores the original value, and then builds the new one. The new guard captures that original, so the final restore still goes back to what the process started with. Declaring the optional before the fixture and the PtyPair means it is torn down last, after the window and the adapter are gone.

The window setup moves into a shared fixture that owns the window and the fake asker and exposes window(), asker(), ui() and press(). It takes a link path; the benchmark passes sim.link() in place of its own ZIDARI_COM1 setting, and the window tests pass an empty one. I keep the tests' local TForm1* so their bodies hardly change. Calls that took window.get() now take the pointer. closingWithoutARunAsksNothing gets its FakeAsker from asker() instead of an out-parameter. The benchmark's XDG_STATE_HOME handling becomes an isolated-home object with the same scoped restore.

QTEST_MAIN is replaced by a project macro that still builds a QApplication. It probably also isolates the state folder the way the benchmark now does, so test runs don't write records into the user's real one. That needs confirming in the shared header. The benchmark's summary parsing also changes to a "s on the line" figure. It comes from the simulator's output, not from this file.

Each existing test's assertions should pass unchanged. Beyond that, a test should pin down that after a test fails with a guard live, the variable reads back as it was before. It should also check that an empty QByteArray really unsets rather than setting an empty string, and that re-emplacing restores the original and not the intermediate value.